The program now has three new windows: importing permanences into the main window, the significance tests, and the chart windows that the system test opens via "Verlauf...". F1 and the help button in these windows do not open a matching page of the help project. Each of them should open its own help page. The list of all topics checked against the help project should include these pages too.

The help topic enum maps each window to a context ID in the help project. Today it covers Index, Zentrale, Transfer, the analysis windows, tools, Delta, Calendar, Settings and Info. The AllTopics array repeats exactly that set so a test can confirm that every ID exists in the help project. There is no entry for the import dialog, the significance window or the system-test pictures. Those windows therefore have no context to hand to InstallHelpKey or to ChromeConfig::helpContext. The per-window help test has no value to expect for FImport, FSignifikanz or FChart2.

I add Import = 1170, SystemTestPictures = 1085 and Significance = 1160, with the page titles in comments as the existing entries have. The IDs must match the help project's map, so that still needs checking there. I place two of them next to their related topic: Import after Transfer, Pictures after SystemTestSettings. I also extend AllTopics. Otherwise the help-project check would quietly skip the new pages. That is the main way these two lists drift apart. Giving FChart2 its own page, rather than reusing SystemTest, fits, because its charts are a separate window with their own explanation. The window test should pin down that each of FChart2, FSignifikanz and FImport reports its own context when help is invoked. The topic check should confirm that all three IDs resolve in the help project.